Meter strips rendered at fractional editor scales such as 125 % come out with dark or half-drawn rows where a frame's edge falls inside a device pixel, so the meters flicker or show seams. Every frame should be drawn whole and cleanly at any supported scale, not only at whole factors.

In renderMeterStrip each frame is clipped with a plain cairo_rectangle and cairo_clip at `top = frame * frameHeightPx`, and then the face surface is painted with the default extend and filter. At whole factors those edges sit on device pixels. At a fractional scale a frame boundary can land inside a pixel, and then two things go wrong. The antialiased clip shares that pixel between two frames, so each frame draws it only halfway. The face pattern also fades to transparent at its edge, so the strip's black background shows through. I use FrameClip here, which clips to whole device pixels, so the pixel belongs to one frame completely. I set the source to CAIRO_EXTEND_PAD so the face's own edge row fills the extra row. I use CAIRO_FILTER_NEAREST so that no neighbouring pixels get blended in.

Keeping cairo_save and cairo_restore around the translate is still correct, because the clip's own save brackets everything else. Whatever later copies frames out of the strip has to respect the same partial-pixel edges. A test should render the strip at 125 % and check that no frame's first or last row is black or half-blended.